Each arc returned by ComputeMatchPath should start exactly at the impedance where its element begins. For some elements, such as a lossy transmission line, the first point may drift off that point, leaving a visible gap in the drawn path. Arcs should begin exactly where the element starts, just as they already end exactly on the next step's point.

In ComputeMatchPath, the sampling loop already forces the last sample (i == segments) to equal `end`, so arcs meet the next step exactly. The first sample gets no such treatment. Series growth gives `z + t * added`, which at t = 0 is exactly `z`. The other growth branches, such as line rotation or shunt, go through their own transformation at t = 0. These probably do not round-trip to `z` exactly, especially for a lossy line, so the arc can start slightly off its element's point.

I will pin i == 0 to `z`, mirroring how the endpoint is handled, rather than trying to make each growth formula exact at t = 0 or loosening tolerances in the test. The test's final chain element becomes a lossy transmission line at 50 Ω instead of 75 Ω, which probably exercises the case where the start drifts. It should check that every arc's first point equals where its element begins and its last point equals the next step.